Wingdings text in RTF documents comes out wrong. Some Wingdings pictures map to characters outside the basic plane, such as the glasses at code 0x24, and they are lost or garbled. This happens whether they arrive as font bytes, as \u escapes or through a SYMBOL field. A "Wingdings 2" font should not be treated as Wingdings: its codes should appear as they are. RTF and metafile text should agree on what each symbol code means.

Right now `SymbolFieldChar` returns a `char16_t`, and it matches any face that starts with "Wingdings", so "Wingdings 2" gets the Wingdings table. `EmitUnicode` replaces a U+F020..U+F0FF unit with a single `char16_t` from `SymbolFontChar`. So any mapping above U+FFFF cannot fit. The metafile side has its own `MapSymbolText`/`SymbolFontOf`. I will move the RTF reader and `GdiEngine` onto shared `text::` helpers: `SymbolCodePageOfFace`, `SymbolFontChar` and `MapSymbolText`. The field function will return `char32_t`, and `EmitUnicode` will emit the mapped string and return, rather than patching one unit. Doing it this way, rather than adding a surrogate special case in each reader, keeps one table and one face rule. The old metafile symbol test goes away with the old functions. Its coverage should probably live with the shared module, and that still needs a look.

The new RTF cases should pin down the following. In a `\fcharset2` Wingdings font, the byte `\'fc` becomes ✓, and a literal `$` and `\u61476 ?` both become 👓, with the `?` fallback skipped. A second `\fcharset2` font named "Wingdings 2" shows `P` unchanged, so the face decides and not only the charset. A SYMBOL 36 field with font "Wingdings" yields 👓, which is astral, and ignores its stale `x` result, as the existing Symbol field case already expects for its own stale result.